In the analysis window, the Paste command cleans up pasted text and asks about each Y it contains, but the data field's other ways of pasting do not go through that path: its context menu, Shift+Insert, the middle mouse button, and drag and drop. Text pasted those ways should also be trimmed and upper-cased, land at the caret or over the selection within the field's limit, and trigger the Y question for each Y from left to right. Keys typed on while the Y question opens should not be lost. When the date panel closes, the window should return to where it was.

Today the window's paste handling is PutPastedText. It replaces the data and leaves the first Y pending, which suits the Paste command. Everything the QLineEdit does by itself (menu, Shift+Insert, middle-click, drop) inserts raw text with no upper-casing and no Y question. I want one entry point, InsertPastedText, that cleans the text the same way but inserts it where the field would. The field's own paste paths are taken over in the event filter: DataPaste handles the paste event and returns true when it is one, and DataContextMenu builds the menu so that its Paste item goes through the same function. Catching them at the event level seems better than trying to repair the text after the field has changed it, because afterwards the caret, the selection and which characters came from the paste are all lost.

The Y question is the other half. The dialog is now shown without the toolkit's modality and runs its own loop, since modality drops keys that arrive before the window manager moves focus. So the window has to refuse input itself while asking. RefuseWhileAsking sends keys on to the question, which keeps them, and refuses clicks. Afterwards TypeTypedAhead replays the kept keys into the data as if typed now, with typingAhead_ guarding the replay. To ask about the right Y, TypedYPosition reports the 1-based position of the Y from the last key. It uses typedY_, which stores where the Y went and the text length without the selection at that moment, so a keystroke that replaced a selection or hit the field's limit does not point at the wrong character.

Two smaller points. SetClientWidth moved the window sideways by a shift, and I can't be sure the reverse move ever matched it. Storing datePanelMove_ and undoing exactly that offset is simpler. ShowFailure takes a caption so that different runs can title their error boxes differently. The header also needs QPoint, string_view and a forward declaration of QContextMenuEvent.

Tests should cover these cases. A lowercase paste with Y through each of the other paste paths comes out upper-cased at the caret and asks once per Y, left to right. A paste over a selection at the length limit is cut off correctly. Keys typed while the question is opening appear in the data afterwards, in order. Clicks on the window during the question do nothing. Opening and then closing the date panel leaves the window where it began.